The C++ sources use two brace styles. Function and constructor bodies open their brace on a new line, and short `if`/`for` bodies sit on their own indented line. That doesn't match the attached-brace, compact style the rest of the project is moving to. The physics benchmark file, the physics world bindings, the trimmed-library setup, and the Lua test runner should all follow one style: opening braces on the same line, and single-statement bodies kept on one line where they fit. The goal is consistent diffs and easier review. Behaviour must not change at all.

The benchmark file defines `LuaScene` and `NativeScene`, plus four benchmark functions: `StepFromLua`, `StepFromCpp`, `GetPosFromLua` and `TableFromLuaFunction`. Each puts the opening brace of its constructor or function on its own line. `LuaScene` has two guard checks, `luaL_loadstring` and `lua_pcall` failing into `std::abort()`, and each is split over two lines. The settle loop in `NativeScene` and the `for (auto _ : state)` loops in the benchmarks are split the same way. The sibling sources have the same pattern: `contactCallBody`, `callContact`, the `World` contact callbacks, the math compat shims and `main` in the test runner. This is purely formatting. The project is adopting one brace style, probably driven by a formatter configuration, and this file has to follow it too.

I'm not restyling by hand. I'm applying the same formatter rules across every affected file, so the result is mechanical and reproducible. Every opening brace goes on the same line, and single-statement `if` and `for` bodies collapse onto one line when they fit. Splitting these into separate passes per file would only churn history twice. Some collapses fall outside the single-statement rule. `addMathCompat` reflows its initializer table to five entries per row. The `if (Body* owner = BodyOf(body))` in `World::~World` has an `else` and stays on separate lines, and I'll keep that as it is. I also need to check that the column limit doesn't push any collapsed line into an awkward wrap. The `strcmp` loop in `keepOnly` is the longest one and is worth a look.

I need to watch for semantic drift. Collapsing `if (cond) stmt;` is harmless only when there's exactly one statement and no dangling `else`. Each collapse here is a lone statement: `std::abort()`, `lua_pop`, `invalidateContact`, `world.Step`, `scene.call`, and the `status = lua_pcall(...)` assignment in the test runner. Comments must stay attached to their code. The note above `contactCallBody` and the one in `World::~World` stay where they are. The `kLuaScene` raw string literal must not be touched, because reformatting inside it would change the Lua source the benchmark loads.

To verify, every target must build with no warnings. The Lua test runner should pass the same scripts as before, and the benchmarks should register and run with the same names and units, since the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations don't change. A formatter check in CI would also pin the style, so running the formatter again afterwards should produce no further changes.